Several test files each carry their own copies of readFile, writeFile and gb18030 helpers, and the copies have drifted. Some writeFile copies ignore short writes, and some readFile copies return empty bytes for a missing file. The tests should share one consistent set of these file-byte helpers, so every comparison behaves the same way.

In this settings-files test, writeFile and readFile sit in the file's own anonymous scope. Here writeFile already asserts both the open and the full write size, and readFile returns "<missing>" when the file can't be opened. Other test files diverge from this. Some writeFile copies skip the size check. One returns bool and is wrapped in ASSERT_TRUE. Some readFile copies return an empty QByteArray, and an empty result could match an expected empty file. I'll gather the strict forms into one shared header with inline functions and delete the local copies, including this file's.

For this file the behaviour stays the same, apart from writeFile now naming the path when the size check fails. Since writeFile fails fatally via ASSERT, callers that must stop there should wrap it in ASSERT_NO_FATAL_FAILURE. The local gb() helper stays here, because it patches bytes for specific strings. I still need to check that no test depended on readFile returning empty for a missing file.